Reading a hand line in the BridgeDa format becomes slow on a line that names suits many times, such as a crafted file repeating "S:" over and over, because each suit's cards go into the deal separately. Reading should take time in proportion to the line's length. The cards each suit ends up with, "10" read as T, must stay the same, and a seat out of range must leave the deal alone.

Right now ReadHandLine collects the letters of the current suit and hands them to deal.SetSuitText whenever a ':' starts a new suit, and once more at the end of the line. CDeal now keeps all 16 suit texts in one comma-joined m_cards string. So each SetSuitText call scans for the suit's range and inserts into the middle of that string, which costs time in proportion to the whole deal. A line with many suit markers therefore costs quadratic time. I could store only when the suit really changes, but a line that alternates suits still makes one call per marker.

Instead I gather letters into a CDeal::SuitTexts array, indexed seat * kSuitCount + suit, and pass it once to AppendSuitTexts, which rebuilds m_cards in one pass. The PBN reader's Deal value handling gets the same treatment. SetSuitText used to reject a bad seat itself. Now I index the array directly, so I return early when seat is outside 0 to kSeatCount - 1. Empty suits append nothing, as before. Tests should check that letters from repeated markers of one suit keep their reading order, that "10" still becomes T, that an out-of-range seat leaves the deal unchanged, and that a long line of repeated suit markers reads quickly.